The voice filter and the drive stage each carry their own copy of the same 5 ms crossfade bookkeeping. That covers the fade length and the remaining count, the previous and current choice, and a single pending request that fires when a fade ends. The two copies have already drifted apart in small ways, such as how a bad sample rate is handled and what prepare clears. I want one shared definition of this behaviour, so that a model switch in the filter and a shape switch in the drive follow the same rules. Audible behaviour should not change.

Today VoiceFilter keeps fadeLength, fadeRemaining, model, previousModel, pendingModel and hasPending. requestModel does three things. It drops a pending request when asked for the current model. It queues the request when a fade is running. Otherwise it starts a fade at once. processCrossfading computes the progress as one minus remaining over length, decrements the count, and fires the pending model when the count reaches zero, unless that model already equals the current one. DriveStage repeats the same logic with mode and pendingMode. It also computes its outgoing signal from a weight array. A new fade only begins when none is running, or right as one ends, so the outgoing side should always be a single shape. I should still check that against startCrossfadeTo before I drop the weights.

I'll move all of this into one small state object and expose a few operations on it: prepare, request, step, progress, running, finish, and the current, previous and pending values. Each class then keeps only its own mixing. The filter keeps its equal-power cos and sin blend, and the drive keeps its linear mix with the step limit. The filter used coefficients.sampleRate for the length, and the drive mapped rates that are not positive to 44100. The shared prepare probably needs to fold those together. Prepare also has to stop any fade and drop a pending request. In the filter, reset and finishCrossfade both become finish. The header accessors, runsPhaseModel, process, processEach, PairRun::serves and runsPlainDiode all read the shared state instead of the old fields.

Tests should pin down several things for both classes. A request while idle starts a fade of exactly the prepared length. Requests during a fade queue, and the last one wins. Asking for the current value clears the pending request. A pending value equal to the current one at fade end starts nothing. finishCrossfade lands on the current choice. Prepare leaves no stale pending request behind.